Batch mode has two problems. First, a batch never reports a failing line in its exit status. With --fail, a one-shot run exits non-zero when its document reports a failure, but a batch exits 0 even when every line failed. Second, on the sim build a batch takes the monitor state hold once at start-up and keeps it for the whole batch, so a long-lived batch shuts out every other run. Each line that talks to a monitor should hold the state only for that line. With --fail, a batch in which any line failed should exit non-zero.

Today answerBatchLine returns a bool that only says whether the line got an answer. An empty line returns false. A NUL byte, too many words, or a real command returns true. runLineWords calls runCommandLine and throws away its status, so runBatch has no way to know a line failed. It only checks whether finishOutput succeeded, and it returns 0 unless reading or writing fails. Also, runBatch itself ignores SIGPIPE. That really belongs to process start-up, so that a one-shot run behaves the same way. guardStandardDescriptors is the natural place for it, and it can come out of this file.

I want a richer result than a bool. A LineOutcome with four values covers it: answered, unanswered, failed, and stopped. unanswered replaces false for blank lines, so runBatch still skips finishOutput for them. failed marks a line whose document reports a failure. stopped means the platform's hold could not be taken or given back, so the batch cannot go on safely. runBatch breaks out with kStatusUsage on stopped. It keeps an anyFailed flag across lines. At the end, if the status is still 0, a failure turns it into kStatusDocumentFailed. I deliberately keep the loop going after a failure, because a batch caller expects an answer for every line. The failure only shows up in the final status.

The --fail semantics have to match a one-shot run. Without --fail, a failure is the document's job to report, and the status stays 0. So runLineWords downgrades failed to answered unless the line's effective options have fail set. The line's own options are layered on top of the batch's, so I test options.fail and not the batch options. Refusals need the same treatment. A captured refusal, a NUL byte, too many words, or a too-long line all write the usage document. With --fail they count as failed; without it they count as answered. For the early refusals in answerBatchLine and runBatch, only the batch options are known, so those use options.fail directly.

For the hold, the Session gets a CommandHold with take and give function pointers, set through setCommandHold. A null member does nothing, so platforms without state are unaffected. A one-shot run still takes the hold at start-up, so runBatch gives it back first. If that give fails, the batch stops with kStatusUsage before it reads anything. After that, only lines where commandLineReachesMonitors is true go through runHeld: take, run, give. I chose per-line holds over one hold per batch on purpose. Holding only around monitor lines keeps lines like help or list free of file I/O. Rediscovery still happens before the hold, as it does now. If take fails, the command does not run. If give fails after running, the line is still reported as stopped, because the state may not have been written.

Other pieces have to fit this. splitWords moves into a shared line_words header that takes the array by reference. commandLineReachesMonitors matches commands whose Displays value is latest. Commands have to return meaningful statuses: commandOverDisplays should return documentStatus from the entries' finish results, so that runCommandLine's status means "document failed". The benchmark should cover both the stateless path and the stateful path.

Tests should check these cases. A batch with --fail where one line fails to read exits 1, and it still answers every later line. Without --fail the same batch exits 0. A refused line counts under --fail. Blank lines produce no output and no failure. A hold whose take or give fails stops the batch with the usage status. With a state file, another process can get in between lines. Finally, a closed stdout still ends the batch with status 3, now that SIGPIPE is ignored at start-up.